The report can only be opened in the print preview, and it always shows speed in km/h. Users want to save the report straight to a PDF file from the main window, and they want the report's speed in mph when they have chosen miles per hour.

Right now writeReport gathers the values for the chosen second, writes the page into the temp folder, and always hands it to a CPrintDlg, which it creates on first use. The speed goes into ReportValues as km/h, and the page has the km/h label fixed into it. I am adding a speed unit to ReportValues. The page will convert the speed and label it, so the report's speed should follow the unit in m_settings.speedUnit, as the speed readout will.

For PDF, I will reuse the same page-writing path instead of building a second report. When m_pdfTarget is set, I write the page, render it to the file through writeReportPdf, re-enable the window, emit reportWritten and return before the preview opens. writeReportPdf still has to be written. Whatever sets m_pdfTarget, probably savePdfCommand, needs to clear it afterwards, or the next plain report would skip the preview. The page test should check a 57 km/h speed showing as 35 mph, and check that rows with no fix still read "No GPS Info".